Every data class that embeds a fixed-size record has its own hand-written CloneMemoryFrom: a dynamic_cast of the source, a memcpy of the record, then setting dataBlock and loadedSize. One file even keeps a private helper for part of this. The copies can drift apart, and a new class has to repeat the same steps. Maintainers want one shared way to do this clone in the base data class, with the same behaviour as today.

Today NCMeasure, NCExpression, NCMidiExpression, NCStaff, NCStaffListElement and NCClefDef each do the same thing in CloneMemoryFrom. They dynamic_cast the source to their own class and return without change if that fails. Otherwise they memcpy `sizeof record` bytes from the source's record, point dataBlock at their own record, and set loadedSize to that size. The staff file has a local CopyRecordOf template that reaches the record through GetRecord(), so the clones do not even read the source the same way. The storage comment in the base class also tells fixed-size classes to write this by hand.

I will put a protected template helper on __NCBaseData, templated on the class and the record type. It takes a pointer-to-member to the record, so it copies from the member itself and does not need GetRecord. Because it is a template in the header, it needs <cstring> for memcpy. I give it a size parameter that defaults to sizeof(Record), so a class that embeds a larger struct but loads only part of it can still use the helper. The helper casts *this to Class, which is correct only when the caller passes its own class. I will state that in the comment and update the storage comment to match. Then each of the six classes calls the helper, and the local CopyRecordOf goes.

A test should check three things. A clone from the same class copies the bytes and sets dataBlock and loadedSize. A clone from a derived class also copies. A clone from an unrelated source leaves the record, dataBlock and loadedSize unchanged.